The download transfer header still depends on the old global state. Its namespace is called handleDownloads. The download slot is a bare int. The panel struct carries comments naming old form controls such as Text3, List2, Timer1 and Winsock2. Nothing in the panel ties it to the download queue that drives it. This header should follow the rest of the rework. It should use the project's downloads namespace and the typed slot from the HTTP agent. The panel should know its queue, so callers and tests no longer reach for global download state.

Right now the header declares a DownloadPanel whose slot is a plain int defaulting to 0. transferTrackFile also takes an int slot. Both sit in the handleDownloads namespace. Callers pass httpGlobals::downloadSlot, and the pump state is probably global too. The tests call handleDownloads::pumpStepRunning() and poke slotBytesReceived and slotStatusCode arrays directly. The HTTP agent now exposes a typed http::Slot, so an int slot here is the last place the two disagree. The panel also has no way to reach the queue it displays.

I will include http/httpAgent.h so the header can name http::Slot. The panel's slot becomes http::Slot defaulting to http::Slot::Download, and the slot parameter of transferTrackFile becomes http::Slot as well. The namespace becomes downloads. I also add a DownloadQueue pointer as the panel's first member. A forward declaration of DownloadQueue is enough, because the header only holds a pointer. Putting the queue first changes aggregate order, so every brace-initialised panel has to be rewritten with the queue leading, including the rate tool. I will also drop the old control-name comments and keep only the meaningful ones: empty while idle, KB/s, KB.

Everything that names handleDownloads or passes an int slot must change with this: the window, the download queue, the tests and the rate tool. The transfer test should keep checking these things. Cancel stays quiet and leaves no file, both before any head and after some bytes, now using http::forgetSlotHistory and http::slotRecord in place of the global arrays. Blanks in the caller's address still become %20. The handler tests should wait on the window's own downloadQueue.pumpStepRunning().